The saving code carries its own private loop for writing a whole buffer to a descriptor. It duplicates the loop the files helpers already use internally. One shared write routine is wanted, so short writes and interruptions are handled the same way in both places and fixes land once.

In this file, writeWhole loops over ::write until the buffer is drained. It retries on EINTR and reports any other error through failSaving with the temporary's name. The files helper module has an identical loop, writeFully, but it is internal and reports through its own fail. Rather than keep two copies, I will expose writeFully in the kelvora::files header, with a short comment about short writes and interruptions. Then I drop writeWhole here and call files::writeFully when no custom writeContent is given. Its definition also moves below readAll, out of its current spot. I still need to check whether writePieces calls writeFully, because if it does, the move may need an earlier declaration for writePieces to compile.

One behavioural difference needs a look: errors will now come from files' fail instead of failSaving. I need to confirm both produce the same kind of exception and a comparable message for "写入", because saving callers may rely on that. A test should save content through write() without a custom writer and check the target holds every byte. It should also check that a write failure still raises the saving error naming the temporary.